The sources are not laid out the way the project's formatter would lay them out. Some hand-wrapped lines break early even though they would fit on one line. Others run past the column limit, such as the `--html-from` conflict check in the batch option parser. The lambdas in the batch option table are indented in several different ways. Any tidy-up therefore mixes layout noise into real changes, and a formatting check cannot pass. The wanted outcome is that every source file matches the formatter's output exactly, with no change in behaviour, messages or help text.

The batch option parser declares its options in a table, `option_rules`. Each entry is built with `stop`, `flag` or `with_value`, or written out as a brace initialiser, as `--html-from` is. Each entry other than a `stop` also carries a lambda that fills `command_line`. Today the layout of those entries is arbitrary. Short lambdas sit on one line. Longer ones start on the same line as `with_value(` with their bodies indented only four spaces. The `--html-from` entry packs several fields on one line. Elsewhere in the file, `parse_shard` splits a return expression that would fit on one line, while the `rows_file` conflict check and its error string in `parse_batch_options` run past the limit. The trailing comment on `ends` in `option_rule` is also out of alignment with the comment below it by one column.

None of this is a bug in behaviour. It comes from the files having been edited by hand without the formatter being run, or with different settings. The same drift appears in the single-pair front end. Its help text concatenations, its `option_rule` comments, the `switch` in `main` with cases on one line, the include order, and the batch driver's include list and long argument lists all differ from what the formatter produces.

I could fix only the lines that are over the limit, but that leaves the early breaks and the uneven lambda indentation, and the next formatter run would churn them anyway. The better course is to run the formatter over every file with the project configuration and accept its output wholesale. Then the tree is a fixed point of the tool, and later changes show only their real content. That means accepting a few layouts that look a little odd. Lambdas passed to `with_value` move to their own line and are indented under the opening parenthesis. The `--html-from` initialiser becomes one field per line. In the help text, some `+` concatenations are split so that a variable like `min_size` gets a line to itself. None of these changes any token.

There are edge cases to check. The formatter does not split string literals, so the long `--html-from` message is moved onto its own line after `*error =` rather than broken. I want to confirm that no literal changes, because help text and error messages are user-visible and probably compared in tests. Include sorting is the one change that could in principle affect the build. `compare/superposed_pairs.h` moves above `named_structure.h`, and the batch driver's includes are reordered alphabetically. Each header probably includes what it needs, but that still needs a look if the build complains.

Nothing else has to change by hand. The formatter configuration is probably already in the tree and should simply be used as it is. If the configuration turns out to be missing or to differ between directories, I would settle that first, so that one run covers every file the same way.

For testing, the build must succeed and the existing tests must pass unchanged. The binaries' output for `--help`, `--version` and each bad-option message should be byte-for-byte the same as before. Running the formatter in dry-run or check mode over the sources should report nothing. Keeping that run in the routine checks would stop the layout drifting again.